The menu bar icon switches to the failed look whenever a run ends with any file not uploaded. That includes a file from a live (streaming) folder, which the live folder retries on its own in a later run. Users see a false failure that then clears itself. The failed look should appear only when a file will not be sent again, or when an export ended early.

Today `observe` sets `m_lastRunEndedShort` to the negation of `runTally().allArrived()` when a run reaches completed. Any missing file, whatever its origin, therefore shows the failed look until the next run. A live folder's file that fails as the last file of its run will be retried by the live folder in a run of its own, so the failed look is wrong for it. When the live folder's tries are spent, its own bar and alert report the failure, so the tray need not. I'll put the decision in a static `endedShort(const Uploader&)`. If everything arrived, it returns false. If `expected > given`, an export ended early, so it returns true. Otherwise it walks `runFiles()` and counts as a failure any file that is not arrived and whose target method is not `folderStreaming`. A file with no target counts as a failure.

I'm not filtering on the tally alone, because the tally carries no per-file origin. The header comment and the declaration need updating. Tests should cover picked, dropped and exported files, each showing failed. They should cover a lone live-folder file showing success, and a mixed run still showing failed. An end-to-end test should check that a live-folder retry never shows the failed look.